Today, opening a file for writing through File::Open/OpenPosix or CreateFileW follows a symbolic link that sits in the file's own name. In a temporary folder that others can write to, a planted link makes a create, truncate or append land on some other file, or create one elsewhere. Opens that may create or empty a file should refuse such a link with ERROR_ACCESS_DENIED. Plain reads should still follow links. The header should document this.

Right now OpenPosix works out the access flags and whether the mode may create, then hands them to OpenFd. Nothing stops the kernel from resolving a link in the last part of the path. With CREATE_ALWAYS or OPEN_ALWAYS, a link to an existing file empties or appends to that file. A dangling link makes the target spring into existence. I will add O_NOFOLLOW only when the mode may create or truncates. OPEN_EXISTING without truncation keeps following links, because reading through a link is ordinary and should keep working. O_NOFOLLOW yields ELOOP. Passed through PathError as it stands, that probably would not come out as ERROR_ACCESS_DENIED. So on ELOOP I will lstat the path and map it to access denied only when the last part really is a link. A genuine loop higher up keeps its existing mapping.

CreateNew hits EEXIST on a link before anything else, so it still reports ERROR_FILE_EXISTS, and the tests should expect that. I will update the comments on File::Open and CreateFileW to match.

The test plants two links in the temporary folder, one to an existing file and one to a missing file. It tries each writing disposition on both and checks the error codes. It then checks that the existing file is unchanged, that the missing one was never created, and that a plain read through the link still returns its contents.